Adding a text or rectangle from a script ("led r" and the text verbs) writes into whatever record sits at the current count. That can overwrite an element already placed on the sign, or the left panel's texts. Records freed by Delete are never reused, and when the pool is full the command is only logged, so the user sees nothing. New script elements should go into the lowest free record and never over one in use. When none is left, the status line should say so. This must match how the keyboard's Ctrl+E and Ctrl+D are being changed.

Today `add_text_element` writes into `scene.string_draws[scene.text_count]` and then increments `text_count`. The rectangle branch of `apply_to_scene` does something similar with `n = scene.rect_count`. It writes an id of `n + 10` into group 1's record `n`, puts the rectangle itself in record `n + 1`, and sets `rect_count` to `n + 1`. So the next index is just a counter. Nothing checks whether that record already holds a placed element or one of the panel's texts. A record freed by Delete below the counter stays unused until the counter is reset. When the pool is full, the only feedback is a `diag_print`.

I'll share the selection logic with the keyboard path rather than keep two counters in step. `free_text_record` and `free_shape_record(scene, group)` return the lowest free index, or a negative number when nothing is free. The keyboard tests show what free means. Texts start from 5, because the left panel's records are never taken. A shape that has been dragged off the palette counts as in use. I still need to check the exact rule in `free_records.h`.

On failure I keep the `diag_print` and also call `set_failure` with the same "delete one" wording the keyboard uses. On success the element goes straight into record `r`. For a rectangle, its id becomes `r + 9`. That is the number the old layout gave the shape, since its id sat one record earlier as `n + 10`, so the ids stay the same. The counts can no longer just increment, because a reused hole lies below them. `text_count` becomes `max(text_count, r + 1)` and `rect_count` becomes `max(rect_count, r)`. That keeps the counts covering every used record without shrinking them.

A script's text is always inline, so I set `text_source = 0`. A reused record could otherwise still point at a panel's file. I also bump `texts_made` and `shapes_made` so the scene can count what was created. The guard against a negative `text_count` disappears, because the record no longer comes from the count.

Other pieces have to change alongside. `new_text` and `new_shape` in the keyboard code need the same approach, and typing into a panel text should drop its file source. The command tests then need new expectations. Script texts land at index `i + 5`, with `text_count` at `i + 6` and `text_source` 0. The "led r" test should pre-place records 1 to 3 in group 1 and check that the new rectangles skip them. Full pools should still refuse without touching any record.